When the PostgreSQL server ends the engine's session (a stop, restart or terminated backend), the daemon log fills with one KOR-2000 line of the form "Unable to free statement: …" for every statement the driver had kept prepared. The engine already logs the lost session in its own line and then connects again, so these repeats are noise that buries the real events. Warnings of this kind caused by a lost session should leave no line of their own. Other "Unable to free statement" causes and other driver warnings should still be logged under their source's event.

Today the daemon log's Qt message capture turns each qWarning into a line under the event of its source: SQL driver and QtSql texts go under 2000, and things like QSocketNotifier or QObject::connect go under 1302. A PostgreSQL session that the server ends hits this badly. The driver warns once for each prepared statement it cannot free, possibly from whichever thread releases the query objects. Each warning becomes a KOR-2000 line, right after the engine has already reported the disconnect and just before it reconnects. The existing parameterised test even uses "Unable to free statement: server closed the connection unexpectedly" as its example of a 2000 warning, so that behaviour is currently pinned as correct.

The cause is that the capture treats every driver warning alike. A failed free that comes from a dead connection carries no information the engine's own line lacks. I want to drop exactly those: an "Unable to free statement:" prefix followed by a reason that means the connection is gone. From the driver texts I expect, those reasons are "no connection to the server", "server closed the connection unexpectedly" (which comes with a tab-indented second line about the server terminating abnormally), a FATAL "terminating connection due to administrator command", and "could not send data to server: Broken pipe". I prefer this narrow match to two alternatives. Dropping every "Unable to free statement" would also hide a genuine fault such as a prepared statement the server does not know. Collapsing repeats or rate-limiting would still leave one driver line beside the engine's. The filter has to act in the message handler itself, so it covers warnings raised on any thread.

There are edge cases. The text may end in a newline or span two lines, so matching must not depend on the whole string or on its end. The reason may start with the libpq "FATAL:  " prefix with two spaces. Related texts must stay visible: "QPSQLResult::reset: no connection to the server" has the same reason but a different origin, and it should still be logged under 2000. The same goes for "Unable to free statement: ERROR:  prepared statement … does not exist". The daemon's events around the suppressed warnings must be written unchanged.

In the unit tests, the old ServerClosed example in the 2000 cases moves over. In its place come the missing-prepared-statement text and the QPSQLResult::reset text as cases that still log under 2000. A new parameterised suite covers the four lost-session texts. It writes an engine-disconnected event, repeats the warning four times as the driver would, and writes an engine-connected event. The file must then hold exactly two lines, with no "Unable to free statement" and no "KOR-2000". The event codes header is needed for the two engine events.

End to end, a PostgreSQL-only daemon test should terminate the engine's backend after a message has gone out, so statements are prepared. It waits for a second KOR-207 and stops the daemon. It then checks for a single KOR-208, no free-statement warning, no KOR-2000, and no queue failure (KOR-2204). Whether that test finds the backend by application name still needs a look at how the engine names its session.